The source files don't follow one consistent layout. Some lines run past the project's line-width limit, access specifiers sit flush with the class brace, and short switch cases are packed onto single lines. The code should read uniformly under a single formatting style so that reviews stay focused on behaviour rather than layout.

In this header, HistoryWindow writes public, protected and private flush at column zero. Its constructor declaration, which takes Platform, the main window and a std::function<void(const QString&)> choose callback, sits on one line well past the width the rest of the project wraps to. The companion source files have the same problems: long constructor initializer lists that mix window-flag combinations, connect calls with inline lambdas, and one-line case labels in OutcomeCaption and ImportRefusal. I want one mechanical pass that indents access specifiers by two spaces inside the class and wraps parameters aligned under the opening parenthesis. Fixing files by hand would drift again, so a single style applied everywhere is the better choice.

Nothing about behaviour should move. Signatures, member order, the eventFilter override and the field declarations all stay as they are. The only thing to check is that the project still builds and that any existing tests pass unchanged. Reformatting the Chinese identifiers and string literals must not alter their bytes.